The blend_project binding is split into a thin wrapper and an _impl function. The wrapper only makes a timings dict, checks the execution space and passes everything on. It also builds an unused empty tuple named none_yet. The split adds a second long parameter list that must be kept in step with the first, and it makes the function harder to read. Please fold it back into a single blend_project. Its Python-facing arguments, validation order and return values must stay exactly as they are. This is part of a wider cleanup that removes duplicated boilerplate across the native kernels.

Today the name blend_project belongs to a wrapper. It creates a py::dict timings, builds an empty py::tuple none_yet that nothing reads, calls check_exec_space(exec_space), and then forwards all sixteen array and scalar arguments to blend_project_impl, adding timing and the dict by reference. The _impl does the real work. It validates that breaks and Craw agree, with Craw 4-D and E1 equal to Craw.shape(2) + 1. It then fills coeffs and tau, and returns either (coeffs, tau, timings) or (coeffs, tau) depending on timing. Nothing else in the file seems to need _impl as a separate entry point, since the dict is always freshly made by the wrapper. I'd still grep for other callers before removing it.

The simplest move is to give the body the public signature: exec_space as a const std::string&, then timing. The local py::dict timings becomes the first statement, followed by check_exec_space, before any validation, so exec_space is still rejected before array shapes are looked at. The dead none_yet tuple goes away. I could keep _impl and just drop the tuple, but the wrapper adds nothing except a duplicated parameter list that is prone to ordering mistakes. The parameter order matches the old wrapper exactly, so the module binding should not need to change. I'll confirm the binding's argument names still line up.

Edge cases stay as they are. An invalid exec_space still raises before anything else. With timing false the return is still a 2-tuple, and with timing true it is a 3-tuple whose dict is fresh on every call. A test should call blend_project with both timing settings and check the tuple length and that timings is a dict. It should also check that a bad exec_space raises before shape errors, and that a malformed Craw still gives "Craw must be (B, R, E, O)".